The content-stream lexer claims to end tokens where poppler's lexer does, but it doesn't always. "1-2" comes out as one number, "1.2.3" as one number, very long keywords are never cut, and after an inline image's ID the next byte is skipped only when it is white space. Tokens need to end exactly where poppler ends them. Each token should also report how far poppler has read once it has that token, so interpreted operators can be matched to their exact position in the stream.

Today the number branch starts at a sign, digit or point. It then takes any run of digits, points and '-'. That makes "1-2" and "1.2.3" single numbers, while poppler reads a sign only first, digits, one point, and then a fraction in which a '-' is read and ignored. So I'll track whether the fraction has started. A second point ends the token, and a '-' continues it only inside the fraction. Then "1.-2" stays one number, and "--1" becomes "-" followed by "-1". Keywords run unbounded, but poppler keeps 127 bytes and drops the byte after them. So a 130-byte keyword becomes 127 bytes, a dropped byte, and then "kk". skipInlineImage should skip the byte after ID whatever it is, not only white space. The header comments need to be updated to describe all of this.

Poppler's stream position is the only handle on which operator is being interpreted. So each token gets a readTo field giving how far the lexer has read past its end. For numbers, names, keywords and a stray '>', that means one byte past the end, when such a byte exists. For a cut keyword it means past the dropped byte. Strings, hex strings, brackets and "<<" read nothing extra. Tests should cover the number splits, the fraction '-', the bare signs and points, the 127-byte cut, the readTo values for each token kind (including a comment before a token), and an inline image whose ID is followed directly by '/'. The operator-location code probably needs to switch from two-tokens look-ahead to per-operator positions, and that still needs a look.